The id buffer can only grow through paths that fail hard when a size is too large or memory runs out. Batch conversion from Python sizes the buffer from user input, and such failures should reach Python as an ordinary error instead of ending the process.

Today the buffer grows through `reserve` and `reserve_extra`. Both realloc `data_` and update `capacity_`. On an impossible size, `reserve_extra` calls `capacity_overflow()`, and I expect `reserve` has a similar terminal failure path. That suits internal callers. The new batch binding code, though, works out a total from a Python list or an awkward array and needs a plain yes-or-no answer, so it can set a Python exception and return false. I could wrap the existing calls in try/catch, but `capacity_overflow` may abort rather than throw, so I want a separate noexcept method that never takes that path.

The new method returns true without touching anything when the request is no larger than the current `capacity_`. It refuses sizes above SIZE_MAX / sizeof(uint32_t) / 2, so the byte count cannot wrap. When `realloc` returns null, it leaves `data_` and `capacity_` as they were. The callers in the binding still need a look, to make sure they raise MemoryError on false. Tests should cover:
- an oversized request fails and leaves size, capacity and contents unchanged;
- a request at or below the current capacity succeeds as a no-op;
- a normal growth keeps the existing ids.